The track alignment editor is moving out of the generic editor code into the product's editor code. It should no longer appear automatically as part of the main editor. The VST2 headless editor tests still need to build the full Kestrune editor, including the track alignment panel, so that their reference pictures and window analyses keep matching.

Today these two headless VST2 tests call InstallKestrune and MInstallMainEditor before they build the adapter and start the editor. That used to be enough because the main editor apparently built the track editor itself. The analyse test used to reach it through MEditorWindow and GetMainEditor()->GetTrackEditor(). Now it finds it through Product().GetEditorPart() as an MTrackAlignmentEditor, so it looks like the track editor is a product-supplied part that must be installed on its own. If I leave these tests alone, the editor probably comes up without the alignment panel, and the headless pictures stop matching HeadlessEditorReference and AnalyseWindowsReference.

I could make MInstallMainEditor install the track editor implicitly. That would tie the generic editor back to product code, which is the coupling this split is meant to remove. So every entry point installs it explicitly, right after MInstallMainEditor: the VST2 and VST3 plugin entry points, the library init, and each editor test fixture. In this file that means both headless setups, plus including MTrackAlignmentEditorMaker.h. The existing reference comparisons should pin the result: the headless editor output has to stay identical to what it was before the move.